INI file lookups and updates are being added to the library and to ovtool, and they sit on top of the file streams. The streams don't serve that use well today.

Opening a stream gives the same null for exhausted memory as for a missing file, so the INI code can't report them differently. Writing a line needs a zero-terminated string. Nothing tells whether a file was read to its end. Reading each line always goes the long way.

Separately, a caller-supplied one-byte line buffer should be accepted and grown before the first read. The documentation should say so.

Today `ov_fileStreamOpen` does all the work itself. It checks the path and the mode flags, allocates the zeroed stream, and opens the descriptor. It returns null in every failure case, including when `ov_getMem` fails. The INI reader needs to know whether it ran out of memory or simply found no file, because those should probably map to different results for the caller. I'll move the body into an internal `open` that also reports a `noMemory` flag, set only when the allocation fails. The public function then calls it and ignores the flag, so its behaviour stays the same: null path, bad mode, no memory or failed open all still return null, with the stream freed when the open fails.

Writing has the same problem. `ov_fileStreamPuts` takes `strlen` of its text, writes in `kBlock`-sized pieces through `streamPut`, adds a newline, and returns the length plus one as `uint32_t`. The INI writer will probably emit lines it builds from pieces with known lengths, so I'll make the loop a `putLine` that takes a pointer and a `size_t` length and returns a 64-bit count. Puts keeps its contract by passing `strlen` and casting the count down.

For the reader I want a check that the file really was consumed completely. `readWhole` runs `fstat` on the descriptor. A failed `fstat` or a directory gives false. Anything that isn't a regular file gives true, since there is no size to compare. A regular file gives true only when `st_size` equals the byte count the caller consumed. That lets the INI cache probably reject a short read rather than keep half a file in memory.

`getLine` needs two changes. First, when `*lineSize` is 1 there is no room for even one byte next to the terminator, so `readPiece` would make no progress. Before the first read I'll grow the block with `ov_extendMem` to `1 + kLineStep`, returning `kNoMemory` if that fails. The test can pin the resulting capacity at 101 and the line "z\n". Second, most INI lines are short and lie entirely inside the current block. When `dirty` is zero and `pos < fill`, I'll `memchr` for a newline in the buffered bytes. If the line plus its terminator fits, meaning `bytes < capacity`, I'll copy it, terminate it, advance `pos`, and return it.

Anything else falls through to the existing piece-by-piece loop: no newline in the block, a line too long for the buffer, or pending written bytes. That keeps the growth steps and the rule that reading after writing flushes first. I'd rather not rewrite `readPiece`; the fast path only removes its per-call overhead in the common case, and the slow path stays the single source of truth for the hard cases.

The header comments need updating too. They should cover the null path, the one-byte buffer, the read-then-write behaviour of a stream, and how each growth step reads onto the terminating zero. The tests should cover several things:
- The one-byte buffer case.
- `ov_fileStreamGets` with a null stream leaving the buffer untouched.
- The existing capacity-growth cases still holding with the fast path in place.
- An ABI check that writes a one-line INI file with Puts and reads it back through the INI calls.